The status line that shows the tile under the mouse works out where a map entry sits in the ROM with its own private formula, which is also declared in its header. That duplicates knowledge that belongs with the level-record code. The status line should read the map entry through the level code's shared offset helper, so the map layout is defined in one place.

Right now ViewStatusText reads the entry under the mouse with QBR1_Word(TileMapEntryOffset(lvl, col, row)). TileMapEntryOffset lives in this file. For sequencing 0 it returns lvl.tilemap + 2 * (16 * col + row), so horizontal levels store the map in columns of 16. Otherwise it returns lvl.tilemap + 2 * (64 * row + col), so vertical levels store it in rows of 64. The header exports it too. Any other code that needs a map entry either duplicates this or has to depend on a view/status module, which is the wrong direction.

I plan to drop TileMapEntryOffset and its header declaration. This file will include level/level_records.h and call QBR1_MapEntryOffset there with the same column and row, which are lx / 32 and ly / 32. Before I switch, I still need to confirm that QBR1_MapEntryOffset keeps both orderings and the factor of 2 exactly. I also need to grep for other callers of the removed name. A test should cover the status text over a known tile in a horizontal level and in a vertical level, at the corners and near tile_w / tile_h. The tile number and the H and V flags should come out as they do today.